Today a property read that the device takes but never answers ends device identification and the programming-mode switch outright. That happens, for example, when the device acknowledges the read on a connection and then says nothing more. An unanswered read is a failure on the device's side, just like the device refusing the property, so it should lead to the same fallback: the memory read for the identity, and the memory byte for the programming-mode switch when the realisation type is unknown. Only a connection the partner really drops should still end the run. Without this, devices that stay silent on property reads cannot be identified or switched.

At present only the device's explicit refusal of the property sends ReadDeviceId down the memory path and SwitchProgMode with RealisationUnknown to the memory byte. Any other failure of the property read ends the run as it stands. That covers an unanswered read, and also, in the existing unit tests, a property of the wrong size or an element 2 with a count and no data. The existing tests pin that down, for example UnknownWayGoesToTheMemoryOnlyForAMissingProperty and UnansweredReadEndsTheProcedure.

The line I want is between "the device failed this read" and "the connection was lost". A read the module acknowledged and then ignored tells us the device cannot serve it, so it should take the fallback. A connection the partner itself ends tells us nothing about the device, so the run should stop there. The unit tests for the procedures are being reworked along that line. The simulated module gets an ignorePropertyReads fault: it acknowledges the read on a connection, stays quiet, keeps every other service working, and keeps the connection open.

What I still need is an end-to-end check through knxd, because the wire behaviour is the subtle part. The module's timeouts are set to 20 seconds, so it keeps its connection longer than our side does. That means our own connection time-out ends the wait, with a T_Disconnect, and the memory read then has to open a fresh connection. The test should count two received T_Connects and check that a T_Disconnect was received. It should show exactly one property read to 0x3D5, no 0x3D6 answer, and one memory read of the id block. It should end identified, with MemoryIdentifiedDeviceId.

In the same test, after clearing the journal, SwitchProgMode with RealisationUnknown should succeed. It should report realisation type 2, issue one property read and one memory write, and leave the byte at 0x0060 as 0x81, with the parity bit set. The case where the partner ends the connection stays covered by the separate lost-connection unit tests.